The word form opens the category chooser through a global table of hooks that app/ has to fill in at startup. If that hook is never set, tapping the category row silently does nothing. I want the word form to open the category chooser on its own navigation stack, with no startup wiring, and to pick up the chosen category the same way it does now.

Right now `openCategoryChooser` returns early when there is no navigation controller. Otherwise it looks up `editWordOpeners().chooseCategory`, a process-wide static that app/ fills in. If that hook is set, it calls it with the form, the current id and a callback wrapped in `platform::guard`. The callback pushes the chosen id into `m_presenter->categoryIdSubject`. That indirection existed so this folder didn't depend on the categories folder. The cost is that the real behaviour lives elsewhere and fails silently when the hook is unset. The chooser already has a delegate protocol, so the form can just conform to `ChooseCategoryViewControllerDelegate`. It can then push `ChooseCategoryViewController` itself, passing `RepositoryDI::dataRepository()`, `SettingsDI::settingsDefaults()`, the current id and `this`. `onCategoryChosen` then forwards to the subject.

Dropping the guard is acceptable because the chooser sits on this form's navigation stack, so the form outlives it. I'll note that in a comment. The early return for no navigation controller stays. The `EditWordOpeners` struct, its accessor and whatever app/ code assigns `chooseCategory` all have to go; that assignment still needs tracking down. A test should pin down two things: choosing a category updates the presenter's category id, and no push happens without a navigation controller.